The session globals (current user id, user type, open database) and the shell entry points sit in a catch-all `fin` namespace. That hides which layer owns them. They should live under namespaces that name their layer, so that UI state, the shell and the app startup read as separate pieces. Every caller, including the tests, has to follow.

Today this test fixture sets `fin::gIdUsuario` once before the cases and `fin::gTipoUsuario` per case, so the report window sees an admin or a common user. Those globals are moving into the `ui` namespace. MainForm and the report commands are going to `shell`, and `Main` to `app`, with `using` declarations pulling in the `ui` names they need. Once `fin` stops declaring them, this test no longer compiles. The fix here is a plain rename to `ui::gIdUsuario` and `ui::gTipoUsuario`. I qualify the names rather than add a `using` at the top of the test, because the other tests and the benchmarks qualify them too.

Behaviour has to stay the same. Each case still sets the user type before opening `Abertura` with its mode and SQL. The expectations about the previous-balance, global column and remove-posting visibility per mode and user type still pin down that the permissions read the same variable the test writes. I still need to check that the fixture's teardown resets these under the new name, and that no other `fin::` references remain in this file.